When a user cancels an invoice and the installation has never had the SAT page address filled in, the information dialog reads "favor de ingresar a , Gracias!", with an empty hole where the address should be. The user can't tell where to go, and whoever maintains the installation can't tell what to fix. The message should instead say that the SAT page is not configured. It should also say which line, in which section, of the installation's Vorlim.ini needs a value. When the address is set, the message stays exactly as it is today.

Today the cancel-invoice handler builds its notice by reading the installation setting behind kClavePaginaSat and pasting the raw value between "favor de ingresar a " and ", Gracias!". The helper that reads it, ajusteInstalacion, returns whatever InstallSettings holds. A key that is absent or blank therefore produces a broken sentence. The payment-complement cancellation has the same shape with the CFDI portal key. Blank settings elsewhere (support contacts, stamping addresses, the remote-service address) leave users equally stranded.

The fix is to give InstallSettings a way to describe a missing key. A static missing() splits "Section/Name" and returns "(sin configurar: escribe el valor en la línea "Name=" de la sección [Section] del archivo … de la instalación)". A valueOrMissing() trims the value and falls back to that text. For the dialog I prefix a short description of what the value is, "la página del SAT", so the sentence still reads naturally. I prefer this to a hardcoded fallback URL, because a made-up address would hide the misconfiguration rather than point at it. Whitespace-only values should count as empty, so I trim. The defaults writer should also seed SAT/PaginaWeb and SAT/PortalCFDI as empty, so the lines exist for people to fill in.

The cancelInvoice test pins this down. I add a satPage column that each row writes into InstallSettings for kClavePaginaSat before the dialog runs. The existing rows keep the example address and the exact current message. A new "SAT page not set" row stores an empty string and expects the full text naming "PaginaWeb=", section [SAT] and Vorlim.ini. That row is a confirmed cancellation at rate 16, so it also checks that the balances are still reset to 100 even when the address is missing.

The not-confirmed row returns before the message check, so satPage matters there only for setup. The message is still compared as a whole string, which locks down the exact wording of missing() as well as the file name that fileName() produces in the test install. If that wording changes later, this test has to follow.